Pushing a call frame currently takes several steps. The caller default-constructs a CallFrame, fills it through a free helper, and then sets the borrowed code and the step pointer by hand. A frame can be left half-initialized if one of those steps is skipped. I want each frame to be fully set up in a single step where it is created, in both the host-call path and the interpreter's call path.

Today both CVelProcess::Call and the runCall path do `m_frames.emplace_back()` and then call FillFrame to decode the header word. The parameter count comes from the low 15 bits and the returned-value flag from the top bit. FillFrame then sets base to n minus params and pc to entry + 4. The interpreter path goes on to set code via Borrow and steps separately. Call instead moves position.code in afterwards. This spreads the frame's invariants across three places, and it is easy to forget steps or the borrow.

I'll move that logic into a CallFrame constructor. It takes the borrowed ByteArray pointer and steps as arguments, so emplace_back can build the frame in place. I keep a defaulted constructor so default construction still compiles. Call passes nullptr for borrowed and steps, then moves its owned code in as it does now. I need to confirm that Borrow(nullptr) is harmless before that move. Member initialization follows declaration order; base uses only the parameters, so that's fine. A test should check base, paramCount, returnsValue and pc for a word with the top bit set and one without, from both entry points.